The tests that save through the file-call double with some kinds of file system refused each declare their own list of those kinds. That list is a local one, one without RENAME_NOREPLACE, and one without hard links either. The table editor, tournament file, copy command and files tests each have a copy. Each copy also sets the refused calls on the double by hand. The copies already drift in their names, and one backup test leaves out the local kind. I want every such test to run the same set of kinds, set up the same way, so that a fix to one list reaches them all.

At present the table editor test builds an anonymous struct array, fileSystems, with a name, a renameNoReplace error and a link error. It loops over it and applies the errors twice. The first time is in a StoppedWrite arrange lambda, which sets state.renameNoReplace and state.link in the child. The second is directly on FileCallsDouble::state for the follow-up save in check. The tournament file and copy tests repeat the same array. The files test has its own FileSystemKind and FileSystems in an anonymous namespace. The backup-rotation test lists only the two restricted kinds, and names the last one "without hard links too".

I will move FileSystemKind into the shared test support header next to FileCallsState, with one constant table, FileSystemKinds. I will give it a PlayOn method that writes both errors onto a FileCallsState, so no test assigns the fields itself. StoppedWrite gets a fileSystem member in place of the arrange function, defaulting to the first, local, kind. A test that never sets it still plays a plain file system, and the child can call PlayOn itself. I prefer this to keeping a general arrange hook. Every caller only ever used the hook to set these two fields, so a typed member states the intent and cannot be left half-filled. Whatever else uses StoppedWrite or arrange still needs a look, so that nothing relies on the removed hook.

Because the header table keeps the files test's longer names, the trace names in the other tests change to "without RENAME_NOREPLACE and hard links". The backup-rotation test now also runs on the local kind, so I am renaming it BackupsRotateOnEveryKindOfFileSystem. The tests should still show that, on each kind, a save stopped at any step leaves the old or the new file, and that the next save on the same kind succeeds.